The hand-history importer decides what each line is by checking which marker it begins with: round starts, deck and summary lines, rake, header, game and table lines, and the action markers inside a line. Today every one of these checks is written out separately in the import reader and in the action-marker finder. I want a single shared line-prefix test used by both, so the two parsers always agree on what "this line starts with that marker" means. Import results must not change.

Right now `ReadHandLine` and `ImportHands` call `QStringView::startsWith` directly against the marker constants from ImportFormat.h: `RoundStart`, `DeckStart`, `SummaryStart`, `RakeStart`, `HeaderStart`, `GameStart` and `TableStart`. `FindActionMarker` does the same on `line.sliced(i)` for each entry's `Text` in `ActionMarkers`. Each call site carries its own copy of the prefix semantics. If we ever need to tighten or change that rule, for example around case handling or the type the marker constants are held in, we would have to find and edit every site by hand. A missed site would quietly disagree with the rest.

I'll add a small header, import/LineTests.h, with a `BeginsWith(line, marker)` helper and switch every prefix check in both files to it. I considered passing an explicit case-sensitivity argument to each `startsWith` call, but that still leaves the rule scattered. One named function is the single place to read and change it. The helper has to behave exactly like the current checks. It must return false when the line is shorter than the marker, and it must match case exactly. The `AwaitTable` branch slices the name off with `TableStart.size()`, so the helper must treat the whole marker as the matched prefix.

There is probably little else to touch beyond including the header where prefix checks appear. It is worth searching for any remaining direct `startsWith` uses in the import code. A test should pin the helper on an exact match, a line shorter than the marker, an empty line, and a case mismatch. An end-to-end import of generated hand files should still report the same raked-hand count, which confirms that round, rake and table parsing are unchanged.